Renders can't yet be brought to a requested loudness target. When a job asks for a target, the processed audio has to be measured in full before anything is written, so that gain can be applied afterwards. That needs the same channel-interleaving the output meter already does, without duplicating it, so both paths feed libebur128 identically.

Today LoudnessMeter::add copies frames [start, start + numFrames) of each of the first numChannels channels into its member vector interleaved, then hands that to ebur128_add_frames_float. The copy loop lives inside the meter. In renderFile, the write-and-meter step is inline in the loop. A new loudness-target stage has to buffer or measure audio before delivering it through the same write path, and it probably needs to interleave too, for its own ebur128 state. Copying the loop a second time invites the two paths to drift apart.

So I'm pulling the loop out into a free function, interleave, declared in the header with a comment giving the frame range and saying `out` is resized to fit. LoudnessMeter::add then just calls it with its own vector. Behaviour is unchanged: same resize, same index math. It is a non-static free function, not in the anonymous namespace, so other files can link to it. A test should check that interleaving a small multichannel buffer from a non-zero start gives sample order i * numChannels + ch, and that meter readings match those from before.